Code that fills ExtractAllBetweenOptions, ReplaceManyOptions or SubstituteOptions with designated initializers naming only a few fields probably draws missing-field-initializer warnings for the string_view and optional members, which have no default member initializer. Builds that treat warnings as errors then break. Partial initialization should compile cleanly, and every default should keep its present meaning.

Today some members of these option structs carry explicit defaults, such as caseSensitive = false, startPosition = 1 and maxLength = 0. The others do not: prefix and suffix in ExtractAllBetweenOptions, count and the find2 through find5 and replacement2 through replacement5 views in ReplaceManyOptions, and count in SubstituteOptions. They are still default-constructed. But compilers that warn about fields left out of a designated initializer probably only accept members that have a default member initializer, so every caller that leaves out prefix or count gets a warning. Turning the warning off globally would hide real omissions elsewhere. Making callers spell out every field would make the options structs pointless.

So I give each of these members an empty brace initializer. That changes no value: an empty string_view stays empty, so a pair with an empty find still does nothing. An empty optional stays absent, so count still means no limit. Other options structs in the project probably need the same look. A test should build a partial designated initializer with warnings treated as errors, and check that prefix is empty and count has no value.